Key matching treats the byte-order mark differently depending on how a line is encoded. In 8-bit lines a leading U+FEFF counts as part of the key name. In UTF-16 lines the name goes through a separate decode that probably drops it, so the same key can match in one encoding and not the other. Both encodings should yield the same name for the same text, with a byte-order mark kept as text.

isKeyLineOf builds the key name in two separate branches. The 8-bit branch slices the bytes before the first '=' and decodes them with a QStringDecoder that has ConvertInitialBom set, so a leading BOM survives as text, or it falls back to Cp1252 when the bytes are not valid UTF-8. The UTF-16 branch wraps the raw line in a QString, cuts at u'=', then round-trips through toUtf8 and QString::fromUtf8 to get rid of lone surrogates. That last call probably strips a leading BOM, so a UTF-16 name that starts with U+FEFF comes out differently from the same name read from UTF-8.

I would rather not patch fromUtf8 in place, and instead send both encodings down one path. For UTF-16 I turn the whole line into UTF-8 first, which still drops lone surrogates. From then on the code is shared: look for '=', truncate there, and decode with the BOM-preserving decoder. Output of toUtf8 is always valid UTF-8, so a UTF-16 line never reaches the Cp1252 fallback. Searching for '=' in UTF-8 bytes is exact, because that byte never occurs inside a multibyte sequence. The blank trimming and key comparison that follow are unchanged. A test should pin down that a UTF-16 line and a UTF-8 line, each with a leading BOM before the key, give the same result. It should also check that a lone surrogate in a UTF-16 key is still dropped, and that a line without '=' returns false in both encodings.